The updater's installer accepts a zip whose entries share their stored data. Such an archive keeps every size and checksum consistent, yet inflates a small file into gigabytes. Packages like this, and packages with encrypted entries or an unreadable directory, should be refused before anything is extracted. The user should get a clear French message that also says nothing was modified.

The installer runs `scan` through libarchive and never looks at where each entry's bytes actually lie. A new layout check walks the end records, the central directory and each local header before `scan` runs. It needs French reasons to return for four cases: two entries whose ranges overlap, an entry running into the central directory, an encrypted entry, and a directory that makes no sense. I put those strings in this messages file next to `displayPath`, so every refusal reads in the same style. The entry names go inside French quotes with spaces, through a small local helper. The shared sentence " Aucun fichier n'a été modifié." is one internal constant. That way the four messages cannot drift apart, and nothing beyond the four functions is exported.

The encryption message names only one example entry, because the check stops at the first one it finds. Tests should build real overlapping, zip64 and zipcrypt archives with the extended `buildZip` options. Each test should then check that the matching message comes back and that the target is left untouched.